The developer panel says too little. A successful 版本信息 send gives no confirmation at all. When the port will not open, the user sees only the bare "打开端口失败，请检查端口！#000" without the reason. Each send should report what it did, and each failure should say why.

Today the panel gives no message when the version frame goes out and the port is closed again. The tests for that case check the frames sent, that the port is closed, that it was opened once, and that no message appears. When the open fails, the message is the fixed failure text with nothing after it. The existing test only asserts that two messages appear and checks the text of the first. So the user cannot tell a silent success from nothing happening, and cannot tell why an open failed.

The plan is for each click to produce a message. A successful 版本信息 send reports "已向对讲机发送版本信息指令，端口已重新关闭。". A failed open appends the port's error on a new line. The fake port has no reason of its own, so its error string "fake error" should follow the #000 text. The tests should compare the whole list of message texts with MessageTexts, so that both clicks are pinned, not just the first. The other panel tests suggest the text follows the interface language, which should get a look when wiring this up.